Several comments in the number-formatting code do not match what the code does. The exponent relation stated for fmt_round_f has the wrong sign. The note on the log10 estimate claims a property that is never checked. The explanation of the near-one-half cutoff in fmt_round_e does not say where the threshold comes from. Anyone checking the rounding arguments is misled by these notes. The comments should state the actual relations and bounds, and the claim about the log10 table should be backed by a test over every exponent.

In fmt_round_f, t is computed as 1075 minus the biased exponent minus prec. A double is m times 2 to the power (biased exponent − 1075), so a equals m 2^(−t − prec), not m 2^(prec − t) as the comment says. The conclusion that follows, a 10^prec = m 5^prec 2^−t, only holds with the corrected form. So I fix the stated relation and leave the code alone.

The log10 table multiplies b by 315653 / 2^20. The comment calls this "a little below" b log10(2), but for negative b a smaller multiplier gives a larger product, so that wording doesn't justify the floor. What actually matters is that the floor agrees with floor(b log10 2) for every exponent a finite double can have. I'll say exactly that and point to a test. The test should loop over every biased exponent from 1 to 2046 and compare the table entry against floor((e − 1023) log10 2) computed by the library. That pins down the claim directly, rather than arguing from the constant.

In fmt_round_e, the skip condition is |r − 0.5| ≤ 10^np · 2^−50. The inline note "y below 10^np" describes the operand, not the threshold. The reasoning in the header is this: with up to 8 significant digits, y stays below 10^8. One correctly rounded multiplication or division by an exact power of ten is then off by at most half an ulp, which is under 10^8 · 2^−53. Since 2^−50 is eight times 2^−53, the code leaves alone anything within eight times that bound of one half. I'll reword the header to say so and label the inline comparison as eight times the error bound. The code itself does not change.